Ticket dates written as day, month name and year (such as 29FEB2023 or 00MAR2024) quietly read as "no date" when the day cannot exist. A coupon with an impossible departure date and a time then reads back as just that time of day, and an impossible date of issue reads as zero. YYYYMMDD dates in the same documents already fail with a conversion error. Impossible dates in ticket documents should fail the same way, when they are read, so that bad data is not mistaken for a missing or midnight date.

Today, ParseTBFDayMonthYear gives 0 for a well-formed day, month and year that names no real day, such as 31FEB2024 or 00MAR2024. It throws platform::EConvertError only when the day or year is not a number. Everything built on it inherits that. The coupon departure test expects 29FEB2023 with FlightDepartureTime 0930 to give EncodeTime(9, 30, 0, 0), which is a time with no date behind it. The malformed time stamp test expects DateOfIssue() to be 0 for a day that does not exist. Other dates in the document raise on such input, so ticket dates are the odd ones out.

I want the parser to throw EConvertError for an impossible date of a real month. An unknown month or a wrong length still reads as 0. That keeps the "not a date at all" and "a date that cannot be" cases apart. In this test file, the 29FEB2023 row leaves the table of successful coupon readings. In its place, a separate check loads a ticket holding that coupon and expects the load to succeed. It then expects GetDepartureDateTime on the first flight coupon to throw EConvertError. The coupon date is not checked at load, unlike the PNR creation date, which now fails the load. The DateOfIssue expectation turns into an EXPECT_THROW of EConvertError.

Elsewhere, the parser's own value tests need the impossible cases moved from the zero table into the throwing loop, with 29FEB2023 and 32JAN2024 added. The PNR creation date check at load should surface these errors with the element's text. Callers that relied on 0 for bad dates still need a look.